The agent desk keeps six pieces of state as public, writable members: the state before the last ring, the state to restore after a reconnect, whether the current call has ended, the queue panel's blink phase, mute and hold. Any code, including the queue monitor, the side sockets wiring and the tests, can read or overwrite them directly. This makes it hard to know who changes what. I want these to be owned by the desk. Outside code should be able to read them and flip the blink phase, but nothing else. Behaviour must not change.

Today `LastNonRingingState`, `RestoreState`, `CallEnded`, `BlinkPhase`, `Muted` and `Held` sit among the public state fields next to `CurrentAgentState` and `RingingFlag`. The desk writes them in `FunInit`, in `handleChangeState` and in the ringing timer. Other code reaches in too. `QueueMonitor::poll` flips `BlinkPhase` itself. `main` and the side-socket test fixture read `CallEnded` through a lambda. One desk test even assigns `LastNonRingingState = 11` before injecting a ring. Nothing in the type stops a caller from corrupting the restore state or the call-ended flag.

I'll move the six flags into private members next to `callKind_` and the other underscore fields, with the same `state::kNone` and `false` defaults. Read access goes through const accessors: `lastNonRingingState()`, `restoreState()`, `callEnded()`, `blinkPhase()`, `isMuted()` and `isHeld()`. The only outside write left is the queue monitor's toggle. For that I add a narrow `toggleBlinkPhase()` rather than a general setter, so the blink phase can only alternate. The pointer `cti_.callEnded = &callEnded_` keeps working because the constructor can still take the private member's address. The `blinkChanged` signal comment should stop naming the old field. The side-socket header comment should point at `callEnded()`.

The callers have to follow. That means `main`'s `SideSockets` lambda, the desk-side-sockets fixture, the main-window test that checks mute after `FunInit`, and the desk tests. The resting-ring test can no longer force `LastNonRingingState`. It should assert that the value is already 11 after going to rest. Since `handleChangeState` records every non-ringing state, this should hold, and it pins that behaviour instead of faking it. The reconnect test keeps checking that the reset clears the restore state, now through `restoreState()`.